Stopping or starting a service tells the caller too little. A stop only says whether this call's stop request was accepted, and a start says nothing beyond its result code, which is 0 whatever state the service reaches. A caller therefore cannot tell whether the service was found at all, or whether it actually ended up stopped or running. That is what it needs in order to tell the user what happened and to decide which services to start again if a run gives up. Both operations should report these facts, and the start should report them as well as the stop.

Today StopNamedService passes a bool through OperateOnService into StopOpenedService, and that bool is set only once OsControlService accepts the stop. StartNamedService passes nullptr, and StartOpenedService ignores its pointer parameter. The int result is 0 whenever the operation runs to its end, so "stop pending forever" and "stopped" look the same to the caller. So do "start pending" and "running". The -2 result covers two things: the service could not be opened, or the manager's handle could not be closed at the end. That means even "not installed" cannot be read reliably from the code.

I want one small record per call holding three flags: whether the service was opened, whether it was in the wanted state when the operation ended, and, for a stop only, whether this call's stop request was accepted. I could add more bool pointers instead, but OpenedServiceOperation is a single function pointer type shared by both operations. Widening it with a parameter for each flag would make the signature unwieldy and leave the start carrying parameters it never touches. A struct keeps one shared signature and lets the header document each field in one place. As the stop did before, both public functions keep a local copy zero-initialised, hand its address down, and copy it out only when the caller's pointer is not null. The inner operations then never need null checks.

OperateOnService sets opened as soon as OsOpenService succeeds, before it runs the operation. So a later -2 from CloseAtEnd still reports an opened service, which is exactly the distinction the int cannot draw. In StopOpenedService, the already-stopped branch marks the wanted state without marking the stop as accepted. After WaitWhilePending, the wanted state is whether the status reads OS_SERVICE_STOPPED, and the success or failure message can use that same flag. If the second status query fails, the function returns -1 with stopAccepted true and the wanted state still false, which is right: the request went through but nothing confirms the stop. A refused stop leaves opened true and the other two false.

In StartOpenedService the local string named outcome would clash with the new parameter, so I rename it to message. The wanted state is whether the final status is OS_SERVICE_RUNNING. That covers both the already-running path and the path after polling, and it stays false when the service is left start pending. If the start is refused or the status query fails, the function returns -1 before that assignment, so the flag stays false. The start never touches stopAccepted.

The header needs the struct, with each field documented, and the new StartNamedService signature. Its comment should move the stopAccepted wording onto the struct. Every caller of StartNamedService now has to pass a second argument, nullptr or a struct, and those call sites still need a look. Callers of StopNamedService keep compiling if they passed nullptr, but any that passed a bool need updating. The caller that restarts services after giving up should probably read stopAccepted from the struct.

The existing stop-outcome test should become one table that runs both operations through the same function-pointer shape. For the stop it should cover stopped by this call, accepted but still pending, accepted and then the query failing, already stopped, not installed, refused, and the manager failing to open. For the start it should cover starting, already running, staying start pending, and not installed. Each case compares all three flags, so it is pinned down that not-opened and manager-failure cases leave everything false. The tests that only check messages can go through simple Stop and Start wrappers that pass nullptr, which also exercises the null path.